The evaluation work tally only counts items that quantifier folds visit. Graph-collection record walks, column block decisions, aggregations, group and value sources, and attribute-column builds all go uncounted. Every record or item an evaluation actually reads should be counted, so that the tally reflects the real work done.

Right now the only place that adds to the tally is QuantifierFold::finish, which adds out_.count to `walked` when EvaluationWork::tallied() returns a work object. A walk over a graph collection never touches the tally, and neither does a column filter deciding a block or a column build. The counter therefore undercounts whole kinds of work. The fix is to count where records are actually read. Each walk, the column filter's decide, the block selector's unfiltered path, the source iterations, and the fold loop in fold_over report through a single EvaluationWork::walk. The count then moves out of finish, so nothing is counted twice.

In build_attribute_columns the loop reads every one of the n positions once, and the result is only kept at the end. Reporting walk(n) after the loop is accurate and costs little; counting per position would add work inside the hot loop. A test should build columns for a kind with a known record count and check that the tally grows by exactly that count. Companion tests should check that an early stop at index i counts i+1.